When Tesseract has no language data, or fails to recognise an image, OCR today quietly writes an empty text file, as if the photo were blank. Such a photo should be reported as failed instead. Otherwise users cannot tell a broken setup from a page with no text.

Right now TesseractRecognizer::lines returns an empty list in three cases: when threadEngine() gives no engine (no language data was found), when the image is empty, and when api->Recognize(nullptr) returns non-zero. The caller probably treats an empty list as "no text", so a missing language setup produces an empty .txt file indistinguishable from a genuinely blank page. I want only the empty-image case to keep returning an empty list. The other two should throw std::runtime_error with a short message, and I keep the api->Clear() call before throwing after a failed recognise. Throwing fits better than a separate error flag because the TextRecognizer interface just returns QStringList, and the operation layer probably already turns exceptions into a RunError for that photo. That needs a look.

Tests should check two things. First, a recognizer that throws makes the OCR operation raise RunError and leave the output folder empty. Second, a real TesseractRecognizer with TESSDATA_PREFIX pointing at an empty folder throws. That second test has to run on a fresh thread, since the engine is cached per thread.